After a takeover, every device's sequence number is moved on by one margin per holding since the whole set of numbers was last written. A number that has not been taken is written back already moved on, so a device that nobody messages gains another margin at every takeover. A device recently written by a later holding also gets more margin than it needs. The margin beyond a number should count only the holdings since the one that wrote that number, with numbers from earlier versions still handled. Devices with no kept number should keep a margin of their own.

Today `read_persisted` reads one value, `brimwatch:sequence_numbers:epoch`, but only when the taker owes a margin. It turns that value into one margin for everything: epoch minus the written epoch, floored so at least one holding counts, capped at `LARGEST_MARGIN / TAKEOVER_MARGIN` holdings, and times `TAKEOVER_MARGIN`. A missing value means counting from the first holding. The tests pin 32, 64, 96 and 96 for the four cases. The writer's getter returns a plain `last_numbers` map, so there is no way to tell which holding wrote each number. Once the writer has moved a number on, it writes the moved number as if it were new.

That is why margins pile up. An idle device read at 20 is written back at 20 plus the margin, and the next successor adds its own margin on top. The fix is to record, per device, the epoch that wrote its number. I'll keep it in a `sequence_numbers:epochs` hash next to the numbers. Each device's margin then comes from its own epoch, and a number that was moved on but never taken is written back exactly as it was read, with its old epoch. Only a taken number gets the current holding's epoch. So `sequence_numbers` itself has to carry this: what was read, the margin for each device, and a `first` flag from `take` saying when the epoch has to be written along with the number. The writer's getter then returns the whole `sequence_numbers` instead of a map.

The single counter still matters, but with a new meaning. For devices with no kept number, a margin stays owed, counted from the latest holding that owed them nothing. A number from an earlier version has no epoch of its own, so it counts from that same base. I'll put the arithmetic in one `margin_for(written, taking, given_back)` used by both the reads and the unit tests. It gives one margin per holding since the writer, none when the writer is the taker or later, and at most three. When the lease was given back, the holding just before the taker is left out. So the base epoch is now read on every takeover, not only an unclean one, and `given_back` becomes `!unclean`.

Edge cases to get right. Taker 5 with a 4-written number given back owes 0. Written 2 and given back owes 64, because only holding 4 is excused. The unknown devices' base can be older or newer than a device's own epoch, and each margin must follow its own epoch. A device read with a margin and then taken for the first time must write its epoch once, not on every take. After a takeover, `sequence_numbers:epoch` stays as it was and the margin key stays while the holding still owes the unknown devices a margin.

Other places need the same treatment. `persisted_state` probably gains a `margins` map of per-device margin and epoch. The handover merge feeds `go_on_from` with the handed numbers. Callers that read a dispatcher's numbers, such as the model's stand-by, should take `own()`, so an idle, never-taken number isn't treated as owned. The model's redis state should also track an epoch per number and a write kind for it, so its safeguard comment about margins per holding still holds.

The tests should cover the full table through Redis, checking both `margins["a"]` and the unknown margin, including the old-version case with no per-number epoch. Another test should set up an idle and a messaged device with different epochs and check that idle comes back as 20 at epoch 2, messaged as 83 at epoch 4, and that the base epoch and margin key are untouched. The existing tests just move to building a `sequence_numbers` with `go_on_from`.